The field picker's drag cursor is fixed at 32 pixels. At higher display scaling Windows stretches it to the larger system cursor size, so the target blurs and the hotspot no longer sits on the drawing's centre pixel. The cursor should be drawn at the system cursor size and stay crisp and centred.

Today the test in FieldPickerTest pins the target cursor to a 32-pixel mask with its hotspot at 15,15, the middle of a 31-pixel drawing. On a display at 150 % or 200 %, the system cursor size is larger, probably 48 or 64. A 32-pixel cursor handed to the system there gets scaled. The lines get smeared and the visual centre drifts away from the hotspot, so the user aims with a point that isn't where the cross looks. I want to draw the cursor at GetSystemMetrics(SM_CXCURSOR) rather than keep a fixed bitmap and let Windows stretch it. Building a bigger fixed image and shrinking it would blur in the same way.

The code that creates the cursor needs a look. It has to read the system cursor size and lay out the drawing for that size, with one odd-width drawing centred inside the even-sized bitmap. The test should stop assuming 32. It should compare the mask width to SM_CXCURSOR and expect both hotspot coordinates at size / 2 - 1, which is 15 when the size is 32, as before. That way the test holds at any scaling it runs under. The test should keep checking that the handle is a cursor rather than an icon.